Rotating a bitmap by an exact quarter or half turn through rotateInto does not give a clean result. A 180° rotation shears half the picture by one pixel instead of producing an exact mirror. Whole-quarter-turn rotations should map pixels exactly, with no off-by-one shift.

rotateInto turns angleDegrees into theta by multiplying by a negative degrees-to-radians constant. It then takes S and C straight from std::sin and std::cos. At whole quarter turns one of these should be exactly zero, but floating point gives something like 1e-16 instead, since sin(pi) is not exactly 0. Source coordinates that ought to be exact integers come out slightly below or above them. Truncation then drops half the image into the neighbouring pixel, which is the shear.

My fix is to snap tiny magnitudes, below 1e-9, to exactly 0 after computing sin and cos. I prefer this to special-casing angles of 90, 180 and 270. It covers multiples beyond 360 and negative angles without an angle switch. It also leaves the rest of the sampling code alone. The threshold is far below any real sine of a nonzero whole-degree angle, so ordinary rotations are unaffected.

A test should rotate a small asymmetric bitmap by 180 and check each pixel against its point mirror. It should do the same for 90 and 270, including a non-square source.